The application's check before sending a setup reads the card's last received frame byte by byte. It keeps its own copy of the frame layout and of the setup-version answer type number, even though that knowledge belongs to the link layer. The link code also builds its fixed messages from bare numbers with no names. I want the link layer to be the only place that knows frame positions and message type numbers, and to answer "did a SID card just answer?" for its callers. It should also offer a way to mark the card as QRL when the operator opens a setup in the program's own format.

Today `ValidateSetupBeforeSend` in the app dispatch code looks at `program.link.state.rxMessage` directly. It defines its own constants: element 3 for the type, element 4 for the first data byte, and 23 for the setup-version answer. It refuses the send when that frame is a version answer of 0 and the open file is QRL. Meanwhile `InitMessageConstants` writes the serial-number, identity, app-id-request, get-config and send-config messages as literal type bytes 2, 4, 3, 21 and 22. So the wire format is spread across two layers, and the numbers can drift apart.

I'll move the frame inspection into the link namespace as a small query that takes a `const Link&`. It checks that the frame is longer than the first-data position. The frame starts with its type byte and two sequence bytes, so the message type sits at element 3 and its first data byte at element 4. The query then compares element 3 with `MessageType::SetupVersionAnswer` and element 4 with 0. The caller then reduces to that query and `fileIsQrl`, with the same logic as before. I keep the size test strict, so a frame of exactly four bytes is rejected just as it is now. I'll also add a one-line setter that sets `cardIsQrl`. It lets the app take the card for QRL without writing link state itself. Where the app should call it, at the point a QRL-format file is opened, still needs a look.

For the message constants I'll use the existing `MessageType` values instead of literals. I have to confirm that SerialNumber, Identity, AppIdRequest, GetConfig and SendConfig really equal 2, 4, 3, 21 and 22 as currently used. I also need to confirm that SetupVersionAnswer is 23, matching the dispatch constant I'm dropping. Type 25 I deliberately leave out of the enum and give a local named constant instead. It is the program's speed command, but the card's transfer results come back under the same type, so a single enum name would mislead. The dispatch file then loses its constants and its `<cstddef>` include and gains the link messages header. The link header gains both declarations.

Tests should cover several cases. The query should be true for a type-23 frame with a zero first data byte. It should be false when that byte is nonzero, false for another type at element 3, and false for frames of four bytes or fewer. The setter should leave `cardIsQrl` true. The bytes of every message that `InitMessageConstants` builds should stay exactly as before, including the speed change 25, 4, 176.